The check of whether an attached shared-memory object is still the one its name names currently lives in quillostat's own table of OS calls, next to unrelated items such as the code page and the senders' lock. It depends on how ioarea names and opens its objects, and it duplicates that naming. It should belong to ioarea's OS layer, so that any user of the shared area gets the same answer and tests can swap it in one place.

Today the POSIX CheckAttachment in the stat platform treats the handle as a descriptor plus one and calls fstat on it. It returns Removed when the link count is zero, because an unlinked object keeps working for whoever holds it. It then builds "/dev/shm/" plus the name, calls lstat on it, and returns Removed unless the device and inode match. That path building copies ioarea's rule for object names, as its own comment admits. The handle layout is ioarea's too. ioarea's OsCalls is being reshaped into raw system calls with an attach policy above them, so this check belongs beside OpenSection and DescribeSection. The Attachment enum with Current, Removed and Unknown moves into ioarea/platform.h, which stat_platform.h already includes, so callers keep the same type.

Here I remove the function, its DefaultStatOsCalls entry and its mention in the file's opening comment. stat_platform.h loses the enum and the table member, and its comment points to Os.CheckAttachment instead. The Windows stat platform probably has a matching entry that answers Unknown, and it has to go as well. Every caller and every test that swapped the StatOsCalls entry still needs a look, and they must switch to ioarea's table. Tests should pin down three cases: a held object whose name was unlinked gives Removed, a name that now points to a different object gives Removed, and an untouched object gives Current. Windows still answers Unknown.